Three small things in the report designer's chrome look wrong. The coordinates panel in the status bar draws its position and size markers as Unicode glyphs (a crosshair character and a double arrow), and these depend on the font. They can come out as boxes or sit out of line. The panel's four texts also take whatever font the widget inherits, so they can drift from their places. Separately, new text objects should default to Arial whenever Arial can actually be drawn, even when it is only available through a substitute family. The current fallback can land on an arbitrary first family, possibly a symbol font.

Right now TfrCoordinatesPanel::paintEvent fills the panel, then calls drawText with the characters U+2316 and U+2194 inside 15x15 rectangles at x 2 and 92. After that it draws the position, size and scale texts at fixed points: (20,13), (110,13) and (170,13). Those points are tuned for a small status-bar face. The constructor sets no font, though, so the panel inherits one. A larger or differently metered font pushes the texts past their slots. The glyphs need a font that has them, and on many systems that is not guaranteed.

For the constructor, I'll set the font explicitly to Arial at 8 using MakeQFont, so the fixed offsets hold. For the icons I'd rather not ship resource files for two tiny pictures. Instead I'll paint two 15x15 ARGB32 images once, in function-local statics built by lambdas. The position icon is a black crosshair with a navy square at its centre. The size icon is a grey frame with a black diagonal and a small arrowhead at the lower right. I'll draw them at (2,0) and (92,0), keeping the existing SizeIcon condition on the second one. Making them static means they aren't repainted into an image on every paint, and a QPainter on a QImage is fine since the first paintEvent only runs after the application is up. The icons use fixed colours rather than the palette. That is acceptable.

In FormShow, session.Last.FontName becomes "Arial" only if C2 lists Arial by that exact name; otherwise it takes C2->itemText(0). On systems where Arial exists only through substitution, the list shows the substitute's name and not "Arial". So the default falls to the first family, which could be any face. I'll also accept Arial when C2 contains MapFontFamily("Arial"), which is the family the engine actually renders with. I'll still store "Arial" itself so reports stay portable. The itemText(0) fallback remains for the case where neither is present.

Alongside this, the combo box shows its text from the start rather than scrolled to the end when the text is set programmatically. I'll leave that separate. For tests, I'd check that with Arial absent but its mapped family listed, Last.FontName is "Arial". I'd also check that the panel's font is Arial 8. A rendered snapshot of the panel would catch icon regressions.